The check that decides whether a numeric literal overflows gets exponents with more digits than a 64-bit integer holds wrong. Such an exponent is read as zero, so a literal with an enormous positive exponent is not reported as overflowing. Very large exponents that do fit may also overflow the arithmetic that follows. Only the exponent's sign should decide these cases.

Today `overflows` reads the exponent after the marker with `std::from_chars`, after skipping a leading '+', and ignores the result. When the text is out of range for `int64_t`, `from_chars` leaves the value alone, so `exponent` stays 0 and the literal is judged only by its digit count. An exponent that does fit can still sit close to the `int64_t` limit. The code after it combines the exponent with the digit position through `digit_units` (1 for base 10, 4 otherwise), and that sum could then overflow.

I'll check the error code. On `result_out_of_range` I set the exponent to a large bound, 2^60, with the sign taken from a leading '-' in the text after any skipped '+'. Then I clamp every exponent into ±2^60. Any value that large already dwarfs the digit count, as the existing comment says, so the clamp changes no answer. I clamp rather than switch to wider arithmetic because the sign is all that matters at that size. Tests should cover a huge positive exponent (overflows), a huge negative one (does not), one near the int64 limit, and a hex case.